When another Tavrik is loaded in place of the first, every edit made on the first is reported the same way: "Not saved on Tavrik, as it was made on another Tavrik: …". That is not always true. Some edits were sent to the first Tavrik as it went and were never answered, so it may actually hold them. The user should be told this accurately. Edits that never left a sheet or question stay "not saved". Edits that went out unanswered should say that Tavrik did not answer before another Tavrik was loaded, so it may not have saved them.

Today the held-edits code marks an item as unanswered only when `atBound` is true, that is, when the device was let go at its bound. An item whose command actually went out (its sequence is non-zero) but was never answered is treated like one that never left the window. So when B turns up, the message for a sent edit claims plainly that it was not saved, although A may well hold it. The fix belongs where the commands are gathered. For each item, and for the settings words, I record whether any command had a non-zero sequence. The held item then carries `atBound || sent`, so the message B shows can pick the "may not have saved" wording.

In this test file the `AnotherDeviceTest` edit helper already works out, as a local, which roads were sent and left unanswered: stepEditUnanswered, tagRenameUnanswered and tagDeleteUnanswered. It uses that to set `fading` and to wait for the edit to reach "window" before going away. I am lifting that check into a small member so the test body can ask the same question. The expected prefix then follows the road, instead of adding a second, possibly diverging copy of the list to the test. The roads that are only done while away keep the old "Not saved on Tavrik…" prefix. The check that the words appear, and that B keeps its own data, stays the same.

The test should pin both prefixes exactly. The sibling given-up suite gains a `sent` flag per case for the same reason. The silence path in `askAgainAfterSilence` probably also needs to list its words from the held edits, so each item is named once.